The install step places the game, its data, man page, desktop entry and icons under the prefix, but the replay inspection tool is not installed. A player who wants to read one of their saved replays has to run it from the build tree. The installed tree should include the replay tool as an executable. Run from any directory, it should read a replay there and print it as text.

The install test currently lists the files expected under the prefix: shared data such as sound.rga, the kwelt3.6 man page, the kwelt3.desktop entry and the kwelt3 binary, which is checked for execute permission. Nothing about the replay tool is listed, so it is probably never installed. I want bin/kwelt3-replay added to the list of expected files and checked for X_OK the same way kwelt3 is. The install rules need to gain the tool too, which is a change outside this test file that still needs a look. Being present and executable doesn't prove the installed copy works apart from the build tree, so I also want a test that runs it as a player would.

For that run I'll build a Replay with replayInit, using level "kwelt301" and a small payload. Its inputs are 181 idle frames and then 50 frames of ACT_RIGHT. I'll write it with replayWrite into a scratch directory separate from the prefix, then cd there and run the installed tool with `text last01.rpl`. Using a relative path pins down that the tool resolves paths from the working directory rather than from its own location. The test should require exit status 0, the "level kwelt301" header, and a "50 R" run, meaning repeated inputs are shown as a count. This needs keyhelper.h for ACT_RIGHT and replay.h for the writer.